Area zones drawn in frame pixels lose coverage when they are mapped onto the analysis grid. A rectangle's right and bottom edges land on the working pixel holding the start of its last frame pixel, not its end. Frames smaller than the working grid, and non-integer scales, therefore drop the last column or row of a zone. A zone should cover every working pixel its frame pixels touch.

BuildAreaMask turns each IVSRect into working coordinates with fractional scale factors fx and fy, taking floor(v / f) for all four edges. It clamps them to the grid, writes them back into the rect, and fills the inclusive span in m_areaMask. Flooring is right for left and top, but a rectangle's right and bottom are inclusive pixel indices. Frame pixel `right` spans [right, right + 1), so its last working pixel is ceil((right + 1) / f) − 1. When the frame is smaller than the grid (f below 1, which the existing comment about sizes under 320 x 240 allows), one frame pixel covers several working pixels and flooring keeps only the first. With a fractional scale such as 1.5, a frame pixel that straddles a working boundary also loses its far part.

I'll add two small lambdas: one floors the leading edge and one ceils the trailing edge from right + 1. Each gets a 1e-9 nudge so exact multiples that come out of a double division just off an integer don't gain or lose a pixel. Clamping and the empty-mask guard stay as they are. Tests should cover four cases. In an upscaled frame, a one-pixel rect fills 1/f working pixels. A full-frame rect reaches W − 1 and H − 1. An exact-ratio case doesn't spill into the next pixel. And the rect returned to the caller holds the widened edges.